In the ClockWindow test TheAlarmEntryTakesOnlyWhatATimeIsMadeOf, every row of the table spells out the field that should have focus afterwards. Every row gives the same answer, "Text5". This repeated column makes the table wider and noisier. It also hints that focus might differ between rows when it never does. Please tidy the table so each row carries only what varies: a description, the input, and the expected text. The test should still check after every row that the alarm entry keeps focus. Coverage stays the same.

Today the test builds a vector of Row structs. Each has a `what` label, an `input` callable that acts on the QLineEdit, the expected `text`, and a `focus` name. The loop runs each row's input, then checks three things: the entry's text, `clock.form.Text5.text()` against `row.text`, and `clock.focused()` against `row.focus`. Every one of the twelve rows sets `focus` to "Text5". The column carries no information. It only forces several rows to wrap onto an extra line, and it suggests some input could move focus elsewhere.

I'll drop the `focus` member from Row and compare `clock.focused()` directly against "Text5" in the loop. I keep the `<< row.what` context so a failure still names the row. The check stays on every iteration, so coverage of "focus never leaves the alarm entry" is unchanged. Only the place where the constant lives moves. I could keep the field with a default member initializer, so rows could omit it. But that still implies some row might override it, and none does. A single literal in the assertion says exactly what the test means.

The row data itself needs care. The expected strings must stay byte-for-byte: "12:3", "2:34", "12:34:5", "12:34", "12:34567", "12:349", "12:347", and "12:3407:" for the context-menu paste. Reformatting may merge lines, for example the "compose" and "beyond eight characters" rows. Nothing else should shift when that happens. The lambdas for Ctrl+A, the dead key, compose, and the two paste rows keep their bodies. Removing the trailing initializer from aggregate initialization works cleanly because the struct shrinks in step. If I miss one row, it becomes a compile error rather than a silent mismatch, which is reassuring.

Nothing outside this test touches Row, since it is local to the test function. Other tests may carry similar constant columns. The tray test, for instance, repeats identical cases for codes 512, 513, 515, 516 and 518. Those can be compacted in the same spirit, generating the repeated entries in a loop rather than listing them. That is a separate table with its own shape, though.

Afterwards the test should still pin down three facts for every row: the entry's text, the form's Text5 text, and focus remaining on "Text5". If some future input path ever should move focus, the right response would be to reintroduce a per-row expectation then, not to keep a dead column now.